A USB device that is unplugged and comes back at the same port keeps its sysfs path but gets a new bus address. If the udev monitor's removal notice for the old device arrives late, after the link has already noticed the failed transfers and reopened the device, that stale notice closes the new, working link. Only a removal notice for the device now open should take the link down.

Today the removal hooks match a notice by path alone. A link registers with its device's path, and DeviceRemoved for that path fires the callback. Failed transfers let a link find out about an unplug before udev reports it, and it can reopen the re-enumerated device under the same path. When the old device's notice then arrives, nothing tells it apart from a notice for the new device, and the link closes for no reason. The path cannot distinguish the two devices, but the bus address can, because the host gives a re-enumerated device a new one. So the notice should carry the address of the device that went, each registration should hold the address it opened, and a mismatch should be ignored. When either side lacks an address, matching falls back to the path. I prefer this over debouncing by time, because a late notice has no bounded delay.

The fake host has to give out a fresh address on bus 1 at each Plug, report it through BusAddress, and pass it with removal notices. The link must register with the address it opened. The test should unplug without an announcement, wait for the first close, replug, and check the address changed. It then checks that a notice with the old address leaves the link open with one closing, and that a notice with the current address closes it and makes two.